The forwarding spool keeps its files in a folder that may be shared, but it treats whatever sits there as its own. Listing counts a symbolic link to a plain file as a spool file, and opening a spool file follows a link at its name. New files get whatever rights the process's defaults give. Nothing asks the system to make a new or removed file's folder entry durable. Windows may see one folder under two spellings. Spool files should be the owner's alone, links should be refused, and a folder others can write to should be reported.

Today `ListFolder` calls `fstatat` with no flags, so a symbolic link whose target is a regular file passes `S_ISREG` and is listed. `OpenExclusiveRemovable` loops over `OpenExclusive`, which I expect follows a link at the path and creates the file with default rights. Platform has no way to ask whether a folder can be written by other users, no way to flush a folder's entries, and no file name comparison that works the way the file system does. The spool split that goes with this, into `spool_file` and `spool_delivery`, needs all of these. It also wants to log when the folder is open to others and when the spool folder changes.

I'll leave `OpenExclusive` as it is and give the removable variant its own POSIX open, `OpenOwnExclusive`. Other callers may still depend on the plain open. It opens with `O_NOFOLLOW`, so a link fails with ELOOP and maps to kFailed. It also uses `O_NONBLOCK`, so a FIFO at the name does not hang. It creates the file as 0600. It takes the exclusive lock first, then runs one `fstat` under the lock. That call rejects anything that is not a regular file and gives a size no one else can change. A file left by an earlier version with group or other bits set gets narrowed with `fchmod`. If that fails, as it does for another user's file, the file is refused. The existing loop that reopens a file removed while we waited stays in place. `ListFolder` only needs `AT_SYMLINK_NOFOLLOW`.

The small additions are plain. `IsWritableByOthers` checks `S_IWGRP | S_IWOTH` and returns false on error. `FlushFolder` opens the folder with `O_DIRECTORY`, runs `fsync`, and reports a failure from either the sync or the close. `FileNameIdentity` returns its input unchanged on POSIX. The Windows side still needs writing to match the contract: fold names to upper case in the ANSI code page, refuse reparse points in both listing and opening, open with no sharing, and return true at once from the flush.

Tests should check these behaviours. A link in the spool folder is not listed. Opening through a link returns kFailed. A new file has mode 0600, and an existing 0644 file comes back as 0600. A folder with mode g+w or o+w is reported as writable by others. `FlushFolder` is false for an empty or missing path and true for a real folder.